The daemon integration tests pick a free loopback port up front and then start the daemon on it. Another process can take that port in the window between the pick and the bind, which makes the tests flaky. Each test should get a port that is guaranteed to be its own.

In BadBodies::SetUpTestSuite the code calls cv_testing::free_loopback_port() and passes that number to the daemon with --port. It then waits on wait_until_listening(port_). This has a race. The helper probably only finds a port that is free at that moment, and nothing reserves it until the daemon binds. A parallel test or a stale listener from a killed daemon can take it first. One fixture already had to ask for a fresh port after a kill for exactly that reason. The fix is to pass "--port", "0" so the kernel picks the port. Then I call wait_until_listening() with no argument and read the real port back from daemon_->port().

Retrying on a bind failure would only shrink the race, not close it, so letting the OS assign the port is the better fix. This depends on the daemon accepting port 0 and on the Daemon helper finding out the bound port. I still need to check how it learns that, for example from the daemon's output. It also means port_ must be assigned after the wait and never read before it. That matters in the other fixtures, where port_ becomes a default of 0 instead of being filled in by the constructor. The same conversion applies to HostileClients, ChatAndLibrary, DownloadEndpoint and Metrics. Existing tests that use port_ afterwards already check that the reported port works.